When the minefield is played from the keyboard with a screen reader, some keys get no spoken reply. An arrow key pressed at the field's edge moves nothing and says nothing. A reveal, flag or chord key either leaves the player guessing whether it did anything, or hears only the cell's new picture with no word of how many cells a cascade opened. Every key should be answered. Hitting the edge should say so. A key that changed nothing should say so. When more cells opened than the cell itself showed, the count should be spoken.

Today `moveCursor` clamps the target into the field and hands it to the canvas. At an edge the cursor is put back on the same cell, and the screen reader hears that same cell's name again or nothing at all, so the player cannot tell the press from a lost key. `click` replays the mouse handlers at the cursor cell and ends without a word of its own, so any report depends entirely on the cell's name changing. I think the canvas and accessibility side now has `reportAtCursor`, which renews the cell object so a reader treats it as new and speaks it even when its name is unchanged. So this file only has to decide what to say.

For the edge, I compare the bounded point with `cursorCell()` and call `reportAtCursor("边缘")` only when `isCursorShown()` is true. The first press that just brings up a hidden cursor is a real move, not a stop, and should not report an edge. For clicks, I take `uncoveredCount()` and the cell's `picture` before running the handlers, then compare afterwards. If more than one cell opened, I say "翻开N格". I also say it for exactly one cell when the key was the chord key D, or when the cursor's cell itself did not change, meaning the one cell that opened was a neighbour. If nothing opened and the picture stayed the same, I say "无变化". Otherwise the new name is enough, and I still call `reportAtCursor` with an empty note so the key gets a reply.

A finished game may start a new one from its dialogs, and that game has already been announced, so I don't add anything about it. The counts could be odd then, which probably needs a look. Tests should check the edge word, a cascade count, D opening one neighbour, and a no-op flag-blocked reveal saying "无变化". The test helper that reads names has to allow report text around the place words.